Applying a diagnostic's suggested fix currently rewrites the wrong property accesses in some queries. A correction such as [role -> age] or [nme -> name] should change only the access the diagnostic is about. Other accesses with the same property name, on a differently bound or unlabeled variable, must stay as written, or the corrected query gets new mistakes.

The expectations in the ExpressionChecks tests pin down the corrected query for the cases that have suggested fixes. In the PropertyAccess case, x is bound once as :Person and once as :ACTED_IN. The two E303 diagnostics suggest [age -> role] and [role -> age] for different accesses. The expected result still reads "WHERE x.role > 1 RETURN x.role", so the two corrections collide. In the PatternFormsInExpressions case, only the a.nme inside the comprehension, where a is :Person, gets a suggestion. The outer a.nme is unlabeled and covered by kUnlabeledScan, yet the expectation shows it rewritten to a.name. Both outcomes fit fixes matched by property name rather than by source position, so the fix-it data probably needs to carry the exact location of each access.

I'll update the two expectations to the per-occurrence results: "WHERE x.role > 1 RETURN x.age", and "[(a:Person)-->() | a.name], a.nme". The diagnostic texts stay as they are, so only the rewrite step changes. The tests should pin down that two same-named accesses on one variable can receive different fixes, and that an access with no diagnostic is left unchanged.